The service hands the request core its worker pool dressed up as the model library's C exports. As a result the pool has to mimic that contract: the model list as one joined string that the caller splits again, failed runs reported through a missing-value marker and a last-error code. The service should drive the request core through the pool directly, with the pool's own rules for listing models and running places. The stand-alone batch program should keep working through the library's exports as before.

Today ServiceApi builds a PoolBinding over pool_ and passes it to TXylorJson as a ModelLibraryBinding. It does this in two places: once in the constructor, to read the stage table, and once per request in Requests. Because of that, the binding has to speak the export contract. Requests gets the models by calling binding.GetModelList() and pushing the result through SplitModelList. The per-place yield hook hangs on binding.beforeRun. The whole shape is fixed by the C exports rather than by what the pool can actually tell us.

TXylorJson now takes a PlaceRunner and keeps an ExportsRunner, built from ModelLibraryBinding, for the program's road. So on the service side I replace PoolBinding with a PoolRunner from service/pool_runner.h in both places. The model list then comes straight from runner.Models(), and the split step goes away. The alternative would be to keep PoolBinding and wrap it in ExportsRunner. That would bring back the marker-and-last-error round trip the pool doesn't need, so I'm not doing it.

The beforeRun hook has to stay on the runner, and it must still be cleared after ExtractRequest returns. That keeps the 64-places-per-turn yield to the slot. I still need to check whether the hook gets cleared if ExtractRequest throws. Other code changes with this. The batch program now reads its models via xylor.Runner().Models(). Library() throws std::logic_error on the service road, so I need to make sure nothing in the service path calls it. Tests should pin down that a request answered through the service yields the same places, statuses and model list as before, and that the slot still yields once every 64 places.